Installs now write a new node's instance ID into the printer's record before the node is stored, so a killed install can be cleaned up later. That leaves a hole. If the process dies in that window, the instance number is never taken, and a later install of a different printer may receive it. The cut install's rollback then treats the other printer's node, and the queues behind it, as its own and removes them. Loading an unfinished record should claim only nodes that really came from that install. Nodes that another printer's record names must be left alone.

Today LoadQueueInfo accepts a recorded printer or fax node only when the member-pointer check `belongs` passes. For printers, PrinterNodeBelongs compares the port name with the serial number, or the ContainerID with m_containerId for WSD installs. Otherwise it takes the else branch, which probably treats the node as someone else's. LoadScannerInfo is looser and accepts any scanner node that has a device ID. Once InstallService records the instance ID in its section before the node is stored, both rules break. A node the cut install did store may have no port name yet, so `belongs` rejects what is really ours. A node number the cut install never stored may have been handed to another printer, and the scanner check, plus any port or container match, then accepts a node that is not ours.

The signal I have is the `Unfinished` key in DeviceInfo, which marks a record whose install was cut. Only for such records do I need the stricter question: is this node claimed by any other printer's record? I plan to add NodeOfUnfinishedInstall. It returns false unless the node has a device ID and the record is unfinished. It then lists the `*.ini` files in GetNetworkDevicesFolder, skips our own record by path, and returns false as soon as another record's PrinterInfo, FaxInfo or ScannerInfo DeviceInstanceId matches ours, ignoring case. Otherwise the node is ours. I considered trusting only hardware properties of the node, but a reused number carries the other printer's properties, so only the records can tell the two apart. Reading them is fine because it happens only for unfinished records.

In LoadQueueInfo I keep `belongs` as the first test. I add the unfinished-install fallback only when the port name is empty, since a node with a port already named belongs to whoever owns that port. In LoadScannerInfo a finished record keeps the old rule, and an unfinished one needs the new check. Edge cases: if the folder cannot be found, the list stays empty and the node counts as ours. A record that fails SetFilePath is skipped. Header comments should explain the new section parameter of InstallService, and all three install callers need to pass their section name.

The test installs one printer with all services. It then writes a copy of that record under another serial number, with an ID string swapped and `Unfinished` set, so it names the same instance IDs. After GetInstalledDevices, one device should be listed and the cut record should be gone. The root-node and spooler queue counts should be unchanged, and the real printer should still uninstall cleanly with nothing left behind.